A message box whose text holds a long word with no place to break, such as a folder name in "Saved as : /home/player/…/bonus.jpg", does not show that word in full. The text can run past the edges of the box and be cut off, so the player cannot read where the picture was saved. The box should show such a word whole. It may grow as wide as the screen, and a word wider than the screen should wrap where the box ends. Every line must sit fully inside the box, and the box must stay on the screen.

The message box probably shows its text in a word-wrapping QLabel. Qt's word wrap only breaks at spaces and similar points. A path like "/home/player/<eighty letters>/bonus.jpg" has no space after "as :", so the label lays it out as one line wider than the label and clips it at the sides. The wrapped height is then worked out for the wrong layout, so lines can also be lost at the top or bottom. The existing test only checks that OK sits under the auto cursor at any length. It never checks that the text itself fits.

Eliding the middle of the path would hide exactly what the player needs to read. A fixed wider box would still fail for longer names and look odd for short ones. So the box should widen to fit the word, up to the screen's width. When even that is not enough, the text should get invisible break points (zero-width spaces) so the label can wrap where the box ends. The visible characters must not change: with U+200B removed, the label's text should equal the text that was passed in. The box must also still fit on the screen, and the OK-under-cursor placement the earlier test relies on must keep working. That needs a look once the sizing changes.

Two cases cover this. The first is a realistic 80-letter folder name inside a path, which should fit by widening the box. The second is "Zwölfhundertvierundachtzig" repeated 30 times, which is wider than any box and must break. The test also asserts that this second word really is wider than the screen width under the application font, so the case does not quietly turn into the first one on a large display.

For each case, a single-shot timer waits for the modal dialog to be exposed, finds its QLabel, and compares the text with the zero-width spaces stripped. It then measures the text with the label's own font metrics, using AlignCenter and TextWordWrap at the label's width, the way the label lays it out. The needed width and height must not exceed the label's. The label's geometry must lie inside the box, and the box's frame geometry must lie inside the screen. The test takes a snapshot per case and then accepts the box. The file needs the QLabel include for this.